When the host program starts Kelvor to exchange data while the user already has Kelvor open, the single-instance check brings the open window to the front and the new start quits. The exchange file then never gets answered, and the host waits for nothing. A host start has to run and answer even while another instance is open, and it must not disturb that instance.

Right now main sets up the application name and then calls EinzelInstanz::Starten right away. If the lock is already held, it asks the first instance to come forward and returns 0. The command line is only evaluated later, after the conflict dialog factory is set. So at the point of the instance check the program cannot tell whether this is a host start. I move AuswertenKommandozeile up, ahead of the check, and treat a nonzero zustand().TyvoModus as a host start. For a host start I call Starten(false). That takes a new parameter on EinzelInstanz, which stops it from sending the activation request. Its default stays true, so other callers keep their behaviour. An ordinary second start still returns 0. A host start that finds the lock taken keeps running and sets zustand().NebenAndererInstanz, a new field in Programmzustand.

That flag is needed because a second process shares the work folders with the first. Any cleanup of temporary files could remove files the open instance is still using. So Projektdatenbankprüfung::Prüfen has to skip RäumeZwischendateienAuf when the flag is set, and other cleanup paths probably need a look too. I still need to check that command-line parsing does not depend on anything set up later, such as the Qt translation or the message presenter. A test should pin down that Starten(false) returns false on a held lock without triggering activation, and that the activation count stays where it was.